Topics rendered with the project open do not get the project's screen backgrounds or real picture sizes. A background number should return that numbered 17-line block from the project's backgrounds list, but only when the whole block exists. With no project open, no background should be found. Picture dimensions should come from the actual image file, and each file should be measured only once per project rather than re-read on every layout. Without this, backgrounds are missing and image placeholders get wrong sizes.

Today the base topic context answers almost everything with fixed defaults. GetPictureSize returns false, the error and library pictures claim to be 32 by 32, and ScreenWidth is a flat 1024. The project's topic context has no override for backgrounds or pictures, so the renderer never sees the project's background definitions or the real image dimensions. The data already exists. StoreLists().Backgrounds holds the definitions in blocks of 17 lines, and the project owns an ImageSizes cache.

I override GetBackgroundDefinition in TProjectTopicContext. Block numbers start at 1, and a block counts only if it fits entirely. The upper bound is therefore definitions.Count() / 17, using integer division, rather than a test on the block's start index. That way a trailing partial block is refused and is never padded or cut short. The base context clears the output and returns false. GetPictureSize goes to project->ImageSizes when a project exists. Otherwise it falls back to reading the file header, so the headless path still works. I also route the picture list, the window colours and the footnote settings through the project while I am here. The built-in error and library pictures now report their real sizes, and first use copies the BMP folder so those pictures are actually present.

The tests should fill Backgrounds with 39 lines, which is two whole blocks plus five extra. Block 2 must hold lines 17 through 33. Block 3 and block 0 must fail, and so must the default context. The output vector must be cleared in every case, and the test must clear the list afterwards. For sizes, a missing file must fail and leave the cache empty. A saved 12×7 BMP must measure correctly. After the file is deleted, the size must still come back and Count() must stay at 1. That proves the cache answers and the file is not read again.